The encoder source, and several others around the speech and clip code, do not match what the project's formatter produces. Some statements run past the column limit, others are wrapped shorter than they need to be, and one continued parameter is aligned off by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change at all to what the code does.

The encoder's setup builds one long `accepted` conjunction of `lame_set_*` calls, each compared against zero. The calls are packed onto continuation lines aligned under the first call. A little further on, the check that rejects a clip when `lame_get_brate` or `lame_get_out_samplerate` differs from the requested settings sits on one overlong line. `Put` breaks its `fwrite` comparison in the middle of the `==`. In the encode loop, the choice between `lame_encode_buffer_interleaved` and `lame_encode_buffer` is wrapped with the ternary pushed onto its own indented block. None of this is wrong as code. It just is not the layout the formatter emits, so the next person to format the file gets these hunks whether they touched them or not.

The cause is probably that these files were written or last formatted under different settings from the ones the project's formatter applies now. The same pattern shows up elsewhere. Some lines over the limit need breaking, such as the bitrate check and the long `count_if` lambda in the command-line TTS path. Some lines are broken early even though they fit, such as the two `espeak_SetVoiceByName` calls, which join onto one line. The `OpenElement` parameter is misaligned by one column. So the fix is to run the formatter across the affected files and accept its output, not to hand-tune individual lines.

I could leave the long conjunction in `ConfigureEncoder` as it is and exclude the region from formatting. That would keep the one-setter-per-line look, but it adds exceptions that every later edit has to respect. I prefer to let the formatter break the expression after the `=` and fill each line. The order of the setters and their short-circuit evaluation stay exactly as they are. `lame_set_write_id3tag_automatic` also stays outside the conjunction, because its result is not checked.

The main thing to watch is that reformatting touches only whitespace and line breaks. Every `&&` chain has to keep its operands in the same order. The bitrate and sample-rate rejection has to stay an `||` whose `return nullptr` still belongs to the `if`. The ternary in the encode loop has to pass the same arguments, `count`, `out.data()` and the `static_cast<int>(out.size())`, to both branches. The speech, TTS-dialog and markup files need the same formatter pass, since they drift in the same way. The only other thing I should check is whether any of these files have hand-aligned blocks that rely on formatting being switched off.

For verification, the project should build without changes and run exactly as before. Existing tests that encode a WAV to MP3, or that check the rejection when LAME moves the bit rate, should pass untouched. The real test is running the formatter in check mode over these files and getting no differences. If the project has a CI format step, that is where this should be pinned down, so the drift does not come back.